The program's settings still live as separate global variables, and tests flip them by assigning to globals such as GlobalVariables::Automatically_Send_Emails directly. Settings should be held as one loaded set that is swapped whole, so a change never leaves a half-updated state. Parts of the program that care should be told when settings change.

In this workflow test, the second and third runs toggle automatic sending by writing straight to GlobalVariables::Automatically_Send_Emails between menu triggers. The settings loader is moving to a single Program_Settings value. That value is read through Current_Settings and changed through Replace_Settings or Update_Settings, and each change emits Settings_Changed. Once that lands, a bare global write either no longer compiles or bypasses both the loaded copy and the notification. So the test has to go through Update_Settings with a lambda that flips only that one field and keeps the rest.

I use Update_Settings rather than building a whole Program_Settings and calling Replace_Settings. Replace_Settings would wipe out any other field that the fixture set earlier. The assertions stay as they are: no Outbox row on the day-one run, and on the later run the posted row carries Out_Timeline_Event_Number 2. The sibling workflow and sending tests need the same switch to Update_Settings.